Several test files each carry their own copy of a helper that runs a check as another user (nobody) in a forked child. The copies have drifted: only one drops root's supplementary groups, so in the others the "other user" can still inherit root's groups, and the "another user cannot read this" checks on the daemon's files may not test what they claim. One shared helper should do this the same way everywhere.

In this file AsOtherUser forks, and the child calls setgid and setuid to kOtherUser but never clears its supplementary groups. When the tests run as root, the child keeps root's group list. The attack runner's copy already calls setgroups(0, nullptr) first, with a comment that root's groups would put the child in the daemon's group. Without that, the check in ExpectOwnFile (files whose mode lacks world read) probably measures group membership, not the mode. The copies also differ in small ways, such as masking fn()'s result with 0xFF.

Fixing this file alone would leave the other copies unchanged, so I am moving one version, with the setgroups call and the mask, into the shared ztTestChild header as zt_test::RunAsUser, which takes the uid as a parameter. Every copy goes, including this one and the declaration in the attack runner's header. Call sites pass kOtherUser. PlantOthersFile and ExpectOwnFile keep their meaning: -1 when the child can't switch users, as in containers without CAP_SETUID, and otherwise the lambda's 0 or 1. A lambda that returns 255 would look like a failed switch, but these lambdas return only 0 or 1. This file probably needs ztTestChild.h included, and that still needs a check. A test should show that a file with mode 0660 owned by the daemon's group cannot be opened by the child even when the tests run as root.